The Facebook and Twitter buttons on the start screen hand their address straight to the desktop and ignore whether that worked. If no browser opens, the user sees nothing happen and gets no explanation. Link opening should go through one shared path, the same one other clickable addresses in the app use, so it behaves consistently.

`CStartUI::FaceBook` and `CStartUI::Twitter` build a `QUrl` from the language-specific address and call `QDesktopServices::openUrl` directly. They discard its boolean result and pass no widget context. `CLabelPress::mousePressEvent` does the same. It also encodes its address with `toLocal8Bit`, which can mangle non-ASCII text on some locales.

Rather than patch each call site to check the return value, I am routing every external open through one helper, `CDesktopHandOver::OpenAddress`. It takes the calling widget as its first argument, so whatever it does on failure (probably telling the user, parented to that widget) happens in one place. The start screen then includes `DesktopHandOver.h` and drops `QDesktopServices`. The URL construction stays unchanged, including the fallback to an empty language when `GetAppSettings()` is null. `CLabelPress` should switch to `toUtf8` at the same time. Any other direct `openUrl` callers still need a look. A test should check that both buttons still hand over the expected language-specific address.